Hot key recording in Preferences should belong to the hot key field itself. Today, while the Preferences window exists, every event in the whole application is screened so that key presses can be caught when that field has focus. The rules for this are split across the window, its controller and a separate focus listener. The recording rules must stay exactly as they are. A held key is recorded once. A key outside the known keyboard shows the "not usable" message. Ctrl+Tab and Ctrl+Shift+Tab leave the field without recording anything. Plain Tab and Shift+Tab leave it only after a key has been recorded during the current visit.

Right now PreferencesWindow installs itself as an event filter on qApp in its constructor and removes itself in its destructor. For any widget inside the window, it passes each event to its delegate, the controller's handleEvent. That method looks at KeyPress and ShortcutOverride events only when the window's focus widget is the hotKeyField, which is a plain QLineEdit. It accepts the override so application shortcuts cannot take the key. It handles the Tab escape rules through windowInstance->moveFocus, and passes anything else to recordHotKey(const QKeyEvent &). That function skips auto-repeats and modifier keys and maps the native scan code through KeyCodes::virtualKeyForXKeycode. It stores the code, or shows HotKeyNotUsable when there is no mapping. The recordedSinceFocus flag is reset by a connection to QApplication::focusChanged.

This works, but the application-wide filter is the wrong scope. Every event the application dispatches goes through the window's eventFilter, and the filter exists only to offer those events to the controller. The knowledge of how a key field behaves lives in the controller, not in the field. The fix is to move all of this into a QLineEdit subclass, HotKeyRecorder, that the interface loader builds for the hotKeyField. The subclass handles ShortcutOverride and KeyPress in its own event handling. It keeps its own recorded-since-focus state, reset when it gains focus. It emits keyRecorded(quint16) with the mapped virtual key code, or unusableKeyPressed. The modifier-key list and the scan-code lookup go with it. I considered keeping the filter and installing it only on the field. That would still leave the field's behaviour in the controller and keep the focusChanged hook, so a real class is cleaner and matches how PreferencesWindow is already registered with the loader.

Tab needs care. QWidget::event moves focus on Tab and Backtab before keyPressEvent runs, so the recorder probably has to act in event() itself to record a first Tab rather than lose it. Ctrl+Shift+Tab comes in as Backtab with Control and Shift held, and must go backwards without recording. Shift+Tab counts as backwards too. Auto-repeat must be dropped before recording, so holding a key registers the combination once. Modifier-only presses change nothing.

The controller becomes simpler. handleEvent goes away, and recordHotKey takes a quint16, stores it, redisplays and re-registers. In windowDidLoad I look up the field as a HotKeyRecorder and connect the two signals, with the unusable signal showing the HotKeyNotUsable message as before. The setDelegate call, the QKeyEvent, QLineEdit and QApplication includes, and the recordedSinceFocus member all go. PreferencesWindow keeps only its changeEvent behaviour, which reports becameKey. Preferences.ui probably needs the field's class changed to HotKeyRecorder so the loader builds the subclass. The test that loads every interface file needs HotKeyRecorder registered too, with a QLineEdit standing in because the class lives outside that test's folder.

The existing tests should pass unchanged, since the behaviour is meant to be identical. I want to pin the cases the move could easily break. First, a held F1 sent once normally and once as an auto-repeat must store 0x7A and produce exactly one registration. To do that, the test's pressKey helper needs an autoRepeat parameter passed into all three events.

Second, Ctrl+Shift+Tab must return focus to the previous widget without touching the stored code. Third, after leaving and coming back, a plain Tab must be recorded again and keep focus in the field. That last case proves the per-visit state is reset on focus-in now that the global focusChanged hook is gone.